The parameterized cartridge board tests only exercise the simple boards and the IRQ-counter boards. The discrete-logic mappers (Color Dreams, CPROM, GxROM, Bandai, Camerica, NINA-03, Jaleco, Sunsoft-1, CHR-lock, Action 52) and the Konami VRC2/VRC3/VRC4 variants go untested. They should get the same generic board coverage so regressions in them are caught.

The BoardCartridge suite runs one set of checks against each board name passed to INSTANTIATE_TEST_SUITE_P. Today there are two instantiations: SimpleBoards, which covers names such as "aorom_board", "bxrom_board", "mapper58_board" and "mapper226_board", and IrqCounterBoards, which covers names such as "irem_h3001_board" and "bandai_fcg_board". Any board left out of those lists is never tested, even if it exists in the codebase. I'll add two more instantiations, DiscreteBoards and VrcBoards. Grouping them this way keeps the test names readable, and a failure points to a family of mappers. Writing a separate fixture per board would duplicate the shared checks.

Each string has to match a board the fixture can build. That is probably a name-to-factory lookup or a test ROM fixture, and I still need to check that every name resolves, including the VRC4 pin-layout variants such as "vrc4_21_board", "vrc4_23_board" and "vrc4_25_board", and the plain variants such as "camerica_plain_board" and "chr_lock_plain_board". If a name is unknown, the test should fail loudly rather than pass vacuously.